The viewer can only open a workbook through the Open dialog, and that dialog does not remember where the last workbook came from. A file given on the command line, dropped onto the window, or passed when the program is started a second time is not opened. There is no list of recently opened workbooks and no About box. The code page also lacks quick keys for going back. Opening files should work from all of these routes, including while a load or conversion is still running. The app should feel like a normal desktop viewer, with Open Recent, Help > About, drag and drop, and keyboard access throughout.

Right now the only way a workbook reaches LoadWorkbook is btnGetFile_Action, which asks the Dialogs object for a path. Command-line arguments, drops, a second instance and a recent list would all need their own route into loading. I want one public entry, OpenFile(path), that behaves as if the path had been chosen in the dialog. Every source calls it, so they all share the same error reporting and the same refresh of the list and the file name field.

The awkward case is a request that arrives while mBusy is set. During a load or conversion the window keeps repainting, so a drop or a message from a second instance can come in mid-step. LoadWorkbook already refuses while busy, and quietly dropping the request would be wrong. So I keep a single mPendingOpen path. BusyScope's destructor already schedules close() when mCloseRequested is set. I extend it so that, otherwise, it schedules OpenFile with the pending path exchanged out. A close request wins, and a newer request simply replaces an older pending one. Going through a zero-delay timer keeps the new load from starting inside the old scope.

For drops I override dragEnterEvent, dragMoveEvent and dropEvent on the window and share the logic in TakeFileDrop(QEvent*). That lets the event filter use the same code for the code area's viewport. Without that, the text editor would take the dropped file's name as text. Only a single local file is accepted, and anything else falls through. The same filter can handle Ctrl+Tab leaving txtSource, and an Escape shortcut calls btnBack_Action on the code page. btnBack_Action should hand the keyboard back to the list, which I note in its comment. The menu bar gains FileOpenRecent, FileSave and HelpAbout. FillRecentMenu rebuilds the recent list on aboutToShow and notes when a listed file is gone, and ShowAbout shows a static AboutText() so tests can check the text without a dialog. The Open dialog and Save as Text should start in the workbook's folder.

Tests should pin down several things. A file opened during a busy step loads right after the step ends, and a close request still takes precedence. A drop onto txtSource loads the file and does not insert text. Two files, or a non-local URL, are refused. The captions with access keys stay as written. The save dialog's start folder is the workbook's folder. File > Save is enabled only on the code page.